The alarm history file does not match the log file. Its header date comes from the system locale's short date format, so under a service's C locale it differs from the log's "yyyy/MM/dd". Its text is written in the machine's local 8-bit encoding, so on Linux a channel name like "Zone ä1" becomes UTF-8 bytes that the plant's Windows PCs misread. The history file should write its header date exactly as the log writes its date, in every locale, and encode text in the same Windows code page as the log. A write failure should still reach the operator.

Today the history test builds its expected header date from QLocale::system() in ShortFormat and converts it with toLocal8Bit. That mirrors the history writer. The log file has its own rules: in a C locale its date is "yyyy/MM/dd", otherwise it uses the locale's short date format. Those rules are now moving into shared date and stamp helpers, FileDateText and FileStampText, and a shared encoder, ToFileCodePage, which writes Windows-1252 and turns characters outside that page into '?'. The history file should use the same pieces. If it kept its own system-locale, local-8-bit path, the two files written in the same run would disagree about the date and the bytes.

I could copy the C-locale special case into the history writer. But a second copy of the date logic is exactly how the two files drifted apart. So the header writing goes behind a function that takes the path, the date and a locale, and it formats through FileDateText. The locale is passed in rather than read from the system, which lets a test fix it. Rows with channel names and alarm texts go through the same code-page encoder as the log lines.

In the existing byte-for-byte test I give channel 41 the name "Zone ä1" through the Chname041 preference. The expected row then holds the single byte 0xE4, not a UTF-8 pair, so the test fails if the row is still written in a UTF-8 local encoding. The expected date now comes from FileDateText and toLatin1. A new data-driven test calls WriteHistoryFileHeader directly and pins the first line for a C locale ("2026/12/06"), en_US ("12/6/26") and zh_TW ("2026/12/6"). That covers the service case and a non-Latin locale.

Disk writes now go through a shared writer. The log's append already hands its work to it and waits for the result. History writes probably go through the same writer without waiting, and a failed write is reported back only once the writer has finished. The test for an unwritable history file therefore has to call diskWriter().waitUntilWritten() before it counts the prompter's two messages. The check of HistoryBuffer stays where it is. Other callers that read the history file right after an alarm may need the same wait, and that still needs a look.